Directory protocols currently register themselves through static initialisers into a singleton registry. Because a static library drops object files nothing refers to, DCOptions.cpp has to keep a list of per-protocol global anchor ints in sync by hand. Forgetting one makes a protocol silently unavailable. The set of protocols should instead be one explicit, reliable list, with no link-order or anchor tricks.

Today each protocol unit, Probabilistic among them, defines a file-scope _CreateCreator inside an anonymous namespace. It registers that function under its name through ProtocolRegistry::Instance().RegisterType from a static bool initialiser. It also defines a global int such as ProbabilisticProtocolLinked. DCOptions.cpp refers to those ints in protocolUnitAnchors so the linker keeps each unit and its registration. This is fragile: a new protocol needs both an anchor and an entry in that array, and static-initialisation order is implicit. I'll replace it with an explicit table. Each unit exposes a public MakeProtocol(DCOptions*) in its own namespace, declared in its header, and a DirectoryProtocolTable.cpp row names it. DCOptions then looks the name up in that table. Because the table refers to the functions directly, nothing can be dropped.

For Probabilistic this means closing the anonymous namespace before the creator function, renaming it, and deleting the anchor and the registration. _AddChecksToMonitor stays internal. The header drops the extern anchor and forward-declares DCOptions and DirectoryCoherenceCreator. NoSharing and MagicL1 get the same treatment, and the ProtocolRegistry class and the Factory and Singleton includes go. A test should check that every table name resolves to its creator. It should also check that an unknown name is still rejected, which the table lookup code still needs a look for.